When a serial port is held by another program, the port selection page silently leaves it out of the list. The generic "previously used Comm Port is not available" warning gives no reason. Users should be told which port is in use and by which program. Each held port should be named once rather than on every dropdown. The warning should return when the port is held again after it was seen free.

Right now EnumeratePorts probes COM1 to COM99 and lists only the ports that come back Available, besides the port this page has open. It gathers NoPermission ports into a warning, but an InUse result just drops the port from the list. RestorePort then shows a fixed message when the remembered port is missing. I want EnumeratePorts to return a std::map<int, std::string>, keyed by port number, with a sentence for each newly held port. The probe can fill a holder so the sentence names the program and its pid. Returning the sentences, rather than showing a box inside the enumeration, lets each caller decide what to show. OnDropdownPort shows them all. RestorePort puts the remembered port's reason first, ahead of the generic prompt, and the map keeps the others in port order.

To say a port only once, I keep m_bToldInUse[99], indexed by n - 1, reset whenever a probe sees the port not in use. Our own open port is never probed, so it never sets the flag. With no ports at all, the framing text should also be cleared. Tests should pin that a held port warns on the first dropdown and not on the next. It should list again once released, and warn again when it is re-held. At start-up, the message order and the cleared framing should both be checked.